The real-world index tests fail whenever the sample folder's files carry no write permission, for example when the samples are checked out or unpacked read-only. Two tests copy tables and indexes into a scratch directory and then write to them, and the copies keep the source's read-only mode, so the writes fail. Each test should work on writable copies no matter what permissions the sample folder has, and it should not change the samples themselves.

Right now, AppendsEditsAndDeletionsKeepEveryFileSound copies the matching table and index files and the .DBC, .DCT and .DCX files into a scratch directory using fs::copy_file with overwrite_existing. ATagThatCannotBeComputedIsWalkedAndRefusesWrites copies types.dbf and types.CDX with fs::copy_file too, but without overwrite_existing. copy_file carries the source's permission bits over to the destination. So when the real-world sample folder has no write bits, every copy is read-only too. Opening a KTO_dBHandler for writing, appending, editing or deleting then fails for a reason unrelated to the index logic under test. The second test also checks that writes are refused, so a read-only copy could make it pass even when the tag-based refusal is broken. That result would be misleading.

My fix is to add owner_read and owner_write to each copy right after copying, using fs::perm_options::add. Using add keeps whatever other bits the file already has rather than replacing them. I do not want to chmod the source folder, since the tests should never touch the samples. In the second test I will turn the two copy calls into a loop over the two names, so the permission call sits next to each copy. In the first test the copy becomes a braced block. The tests should then pass whether or not the samples are writable, and in the refusal test the refusal has to come from the tag itself, probably through the new ForeignKeyForm check, and not from file permissions.